The dos library can list directories, iterate over their items and match patterns. It cannot yet answer basic questions about paths or change the file system. Scripts need to check whether a file exists, read its size, split and canonize paths, work with volumes and the current and start directories, create folders and files, and rename, copy, move and delete files. These operations should be callable from Lua under their usual dos names.

Right now the kCommands table registers the directory-listing commands ReadDirectory, DirectoryItems and MatchPattern, and none of the commands listed above. SetUp only creates the userdata metatables. So a script running through the host has no way to query or alter the file system beyond listing. The new benchmark calls CopyFile and DeleteFile from Lua and compares them with cp and rm -rf, so those names must be registered.

I plan to put the path-name commands, and probably the file operations too, in their own unit behind path_names.h rather than adding them to directories or io_commands. Each command goes into kCommands by its Lua name, so the table stays the single place where the library is wired up. GetStartDirectory has to report the directory the process was in when the library loaded, not where it is after a later ChangeDirectory. That means recording it once, early. SetUp runs when the library loads, so calling RememberStartDirectory there, after the metatables are created, is the natural hook. I still need to check that SetUp runs only once per load, or that a second call leaves the first recorded value alone.

Tests should check that every name in the table resolves in Lua. GetStartDirectory should stay fixed after ChangeDirectory. Relative paths should go through FullPath and CanonizePath correctly. CopyFile given a destination folder should place the file inside it, as the benchmark expects, and DeleteFile should remove a whole tree. The timing goals are checked by the benchmark, not by tests.